The calibration dialog turns its start date between the database's day value and Qt's date in private helpers of its own. The calibration page, which now offers a saved calibration for the database, needs the same conversion. The date control should own that conversion, so that every place that edits a calibration day reads and sets it the same way and no copies drift apart.

Today CalibrationDialog keeps two file-local helpers, DateOf and DayOf. They decode a DateTime into a QDate and encode a QDate back into a DateTime. ShowDetails uses them to compare the shown date and set it only when it differs, which keeps the cursor while a date is being typed. TakeControls uses them to read the day back. The StartDate member is declared as a plain QDateEdit. The new-calibration offer from the calibration page will probably need the same day conversion. Copying the helpers there would leave two versions of the same logic.

I am putting Day() and SetDay() on IsoDateEdit, which the dialog should already be building since it is the ISO-entry date control. I change the member's type in the header to IsoDateEdit and forward-declare it instead of QDateEdit. The dialog then drops its helpers and compares StartDate->Day() with d.StartDate directly. The "set only when different" guard still matters, so I keep it, now comparing DateTime values. TimeOf and FractionOf stay in the dialog because the time control is unchanged. I still need to check that the dialog creates an IsoDateEdit and not a bare QDateEdit. A test should pin down that a day shown in the dialog and then taken back returns the same DateTime.